The command-line tool has two gaps. First, a tiny file can describe a huge table. A CSV of about 120 KB made of commas and line breaks asks for 100,002 columns and 20,003 rows, and `info` or `convert` should not try to build that. Both should stop with the usual "ファイル … は大きすぎるため開けません" message, exit with an error and write nothing. Second, users want to replace text in a table from the command line, as `replace IN OUT TEXT NEW`. It should take the same search options as `find`, and `--help` must describe it with an example.

The CLI error test runs a table of argument lists through RunCli. For each one it expects exit code 2, the given message on stderr and nothing on stdout. At the end it checks that old.csv still reads "old" and that the folder listing holds only the files the test made. Nothing in it feeds a pathologically shaped input to the readers. I want to pin down that the too-large refusal the CSV reader probably already has, or gains alongside this work, also surfaces through the CLI. It has to come out as the exact localized message, with the full path from dir.File, and it has to leave no output file behind.

I build the bomb from 100,000 commas followed by 20,001 newlines, which is cheap to write and still well beyond any sane limit. The comment gives the column and row counts it asks for. I check it with both `info` and `convert … out.tbn`. The convert case matters because a failed load must not create out.tbn. The final listing check catches that once I add bomb.csv to the expected listing, giving "a.tbn bad.tbn bomb.csv old.csv". I put the expected message in a variable and reuse it, so the two rows cannot drift apart. Exactly where the size limit sits in the loader still needs a look. The test only depends on it being below this shape.

The new replace command needs the help text to advertise it, so the help test's word list gains "replace IN OUT TEXT NEW" and the "tabulon-cli replace" example line. The braced list is already long, and one entry per line keeps later additions readable and reviewable. That changes the layout but not the existing words, which all stay in the list.

There are edge cases I leave to other tests. Replace with zero hits exits 1 but still writes OUT, and characters cp932 cannot hold are refused before anything is read. Those belong in the replace command's own test file, not in this general error table.